The main window has no way to synchronise reference books on the user's request. It also lacks the help items the users know: "Новое в этой версии", viewing the tax code, a list of web links that can be refreshed, and a link to the tax authority's site. These menus should appear under Service and Help and follow the interface language. A list that cannot be read should be reported once at startup and leave its menu empty. Only http and https addresses should be opened in the browser, and tests must be able to intercept opening without launching a real browser.

The main window builds its menus from the command table in commandRows. FormCreate runs a chain of startup steps. translateCaptions retranslates everything when the language changes. No part of this covers reference-book synchronisation or the web-link and tax-code submenus. MainWindowServices has no hook for opening an address, so any browser call would go straight to the desktop, which a test cannot allow.

The static parts can be ordinary rows in the table. Those are mmiSyncSpr with its child mmiSyncSprUser, the help actions N5 and mmiWebSite, and the submenus mmiCodexView and mmiWebLink. Their contents come from lists that are read at run time, so I add fill functions for them: fillSyncMenu, fillWebLinkMenu, fillTaxCodeMenu and updateWebSiteItem. Small accessors such as syncMenu() return the QMenu through m_commands.menu, so tests can look at what was filled. buildReferenceMenus joins the FormCreate chain after setUpLanguage, where a failure can be shown once. fillSyncMenu and fillWebLinkMenu take a reportFailure flag, so that a language switch rebuilds the menus quietly instead of showing the same error again. m_referenceMenusBuilt keeps translateCaptions from filling the sync and web-link menus before startup has built them. The tax-code menu and the web-site item do not depend on that flag. The site item is captioned with the address itself and is hidden when there is none.

For opening addresses I add an openUrl function to MainWindowServices. When it is empty the desktop's own handler is used. openLink checks the scheme and refuses anything other than http or https with a message. This check sits inside the window rather than in the service, so a replaced service still never receives other schemes. Opening the tax code belongs to the help window and takes the year and the interface language. The update item in the web-link list fetches a fresh list and refills the menu rather than opening a page. The sync command takes a mode string, "FULL", "BY_LAST" or "FROM_TO"; a failure is shown and logged.

The test fixture should install an openUrl that records the addresses, and the tests should check a few things. A non-web scheme never reaches openUrl. The menus are rebuilt after a language change with no second error dialog. An unreadable list leaves its menu empty. The screenshot tool also needs a pass over the new sync windows.